Two gaps in the engine installer need fixing. First, an install that is killed half-way, or that dies with its machine, leaves its staging folders under the extractor and runtime folders for good. Later installs do nothing about them, so the clutter grows. Second, when fetching the extractor's files fails, the error's cause is the download layer's wording for a video download, which mentions choosing another quality or the output folder. That advice makes no sense for an engine install. Leftover staging should be cleared at the next install, and a failed fetch should report a cause that fits installing the engine.

Today every install attempt stages its files in a hidden ".staging-" folder under the engine's extractor or runtime folder. It does this while holding the engine folder's lock, and it removes that folder before releasing the lock. That cleanup only runs when the process lives to reach it. After a kill or a power loss the folder stays, and nothing ever looks at it again. The second gap is in Fetch. When the transfer throws, Fetch wraps the error as EngineDownloadFailed with the URL and then appends the transfer's own message as the cause. That message was written for video downloads, so a missing SHA2-256SUMS comes back phrased for the wrong job.

The lock is the right place to clean up. Every attempt holds it while staging, so any staging folder found once the lock is taken must belong to an attempt that died. Running RemoveLeftStagings at the end of TFolderLock's constructor means every path through an install clears the leftovers. That includes an install that finds nothing new and changes nothing. The alternative is to clean up only when a new version is actually unpacked, but then stale folders would linger for as long as the extractor stays current. The cleanup scans only "extractor" and "runtime", matches the ".staging-*" names, and needs QDir::Hidden because the names start with a dot. It skips symlinks so it never follows a link out of the engine folder. A missing kind folder just yields an empty list.

For the cause, I would translate the transfer's message keys rather than touch the transfer itself, since video downloads still need their own wording. HttpStatusError becomes EngineHttpStatusError and keeps its arguments. EmptyAnswer becomes EngineEmptyAnswer. FileWriteError becomes EngineInstallFailed with the staging path. Connection failures are worded for any transfer already, so they pass through unchanged. The new message keys probably need entries in the translations as well.

Two tests should cover this. The first plants staging folders, one of them nested, under both kinds, the runtime one in a runtime folder that did not exist before. It then runs an update that changes nothing and checks that the tree equals the earlier one plus the bare runtime folder. The second makes a case each for a missing signed list, a missing program and an empty signed list. Each case checks that the full message is EngineDownloadFailed for the failing release URL, then the cause separator, then the install-specific cause.